The content search must never open a FIFO, a device node, or a link to one, whatever the file is called. Today it can. The raw text route opens the path, even if without blocking, and only then checks the type. Files with a document extension are checked by name and then handed to a converter, which reopens the name. The preview and the find-all path open the name yet again. Opening a device can arm, reset or rewind it, and a name can be swapped between the check and the open. Each file should be opened once, only if it is a regular file, and all later reading should use that one handle.

Right now `find` handles a path in several separate steps. For an extension that has a converter, it calls `::stat` on the encoded name, rejects anything that is not `S_ISREG`, and passes the path string to `convertWith`. Each converter then opens that name itself. For plain text, it opens the name with `O_NONBLOCK` and only then uses `fstat` to reject non-regular files. So a FIFO or a device does get opened. It is not read, but opening it is already a side effect. `findAll` is looser still. It runs `stat` and refuses only when `stat` succeeds and reports a special file. Then it opens `holder->path` with a `QFile`, and the preview opens the name once more in `FileTextLoader::load`. Every one of these steps trusts that a name still points at the file an earlier step looked at.

The cause is that the name is the unit passed around, when the opened file should be. My fix is to have `find` and `findAll` call `ContentFile::open(path)` once and treat its result as the only reference to the file. Everything downstream reads that object: `convertWith`, the converters, `scanRawFile`, `readLineBlocks`, `scanText` through a `ContentFileDevice`, and the preview through `holder->text`. The open must refuse special files without ever opening them, and must report that refusal as a separate `NotRegular` status. Both entry points can then stay quiet for a FIFO, which is expected, and still log "Failed to open" for real errors.

I considered keeping the descriptor-based code and just adding more checks in front of it. That still leaves a window between check and open, and it leaves converters reopening names. So I am not doing that.

Because one descriptor is now shared by the converters, the scan and the preview, I cannot rely on its file position. I am dropping `readSome` and the `lseek` back to zero. Reads become positional via `readFully(offset, …)`. `scanRawFile` reads its first block at offset 0. `readLineBlocks` starts its offset at `have`, the number of bytes already in the buffer, and advances it by each read. The `atEnd` logic stays the same: a short read means the end. The line-by-line fallback gets a fresh `ContentFileDevice` over the same document, so no rewind is needed, and `matchCount` is still reset to `countBefore` before that fallback. `scanRawFile` takes the path from `file.path()` for its own use.

A converter that writes a temporary text file is a case to handle. `find` opens the converted output as a `ContentFile` and logs if `setFile` fails. `findAll` replaces `document` with the converted file's handle and stores it in `holder->text`, so the preview shows exactly the text that was scanned. `FileTextLoader::load` changes to take a `ContentFile*`. It returns an unopened result for a null or closed file, and it gets the size from the device instead of `fstat`. The converter interface, `ContentSearcher::convert`, and the callers that fill `TempFileHolder` have to change to match. Each converter implementation probably needs a look, to make sure none of them still opens the path.

The test should use inotify `IN_OPEN` watches on a FIFO and, when running as root, on a `/dev/null`-like character node. It should reach them through symlinks whose names carry `txt`, `pdf`, `epub`, `docx`, `odt`, `fb2`, `mobi` and `rtf`, plus the bare FIFO. For each one it runs `find` and `findAll` with both a substring pattern and a regex pattern. It should check that both calls return false and that no matches are collected. It should also check that the whole pass finishes quickly, so that nothing blocks on a FIFO, and that the inotify descriptor has no events, with the read failing with `EAGAIN`. A second test should swap a name for a FIFO between a check and an open, to confirm there is no such window.